The Qt platform layer's public headers still expose helpers nobody calls: the scroll-bar range getter and setter, the SCROLLINFO alias, and the partial ESB_DISABLE flags. They also sit beside implementation-only headers. Trim that surface to what callers really use, and keep implementation headers internal, so the layer's boundary stays small and honest.

In the scroll-bar file, GetScrollRange reads Min and Max straight from the control's Impl bars. SetScrollRange is only a thin wrapper that fills a TScrollInfo with SIF_RANGE and hands it to SetScrollInfo. Neither appears to have callers, so I will drop both, along with their declarations, the SCROLLINFO alias and ESB_DISABLE_LTUP/ESB_DISABLE_RTDN. I still need to grep the project for any remaining use before I delete them. I am not going to keep SetScrollRange as a convenience. SetScrollInfo with SIF_RANGE already does the same job, and keeping two paths to one state only adds surface.

This file also has to follow ControlImpl.h and QtBridge.h to their new place under platform/qt/internal. It keeps calling wnd->GetImpl() for the bars, so it remains an implementation file that is allowed to see Impl. I am leaving ValidBar, SetScrollPos and ShowScrollBar alone. No behaviour changes for the functions that remain, so the check is simply that the project still builds and the scroll-info tests pass with no reference to the removed names.